A run's report should name the disc it was read from, but today the medium's label only reaches the run if the caller asks for it separately and passes it along. Media runs should capture the label themselves when the run is recorded, because the disc may be gone by the time the report is read.

Right now the files commands expose a `volume_label` command taking a folder and returning the label, or null. Callers are expected to fetch it and put it into the run's source themselves, which is a round trip that is easy to skip. The journal command that builds `journal::NewRun` already has the source JSON and the kind in hand. For a media run it can read the `folder` string and look up `files::volume_label` right there, before the source is serialized with `json::dump_line`. That makes the separate command redundant, so I'm dropping it and its include here.

Edge cases: skip it when the kind isn't "media", when `folder` is missing or not a string, when the lookup finds nothing, and when the caller already supplied `volumeLabel`, which should be kept as is. Any frontend code that still calls `volume_label` probably needs a look. A test should pin down that a media run's stored source carries the label, and that a supplied `volumeLabel` is left alone.